Source lines and titles can hold control bytes such as 0x01 or DEL, and the HTML export probably writes them into the page as they are. Characters like these are not allowed in an XHTML page, so a strict reader such as xmllint may complain about the file or fail to read it. The exported page should hold no raw control bytes, in the code or in the title. Each one should appear as its visible Unicode control picture, and all other text should stay as it was, so the page stays valid and still shows where each control byte was.

The exporter probably escapes only the markup characters (&, <, >, quotes) and passes every other byte through, converting from Shift_JIS on the way. A control byte therefore reaches the page unchanged. A numeric reference such as &#1; does not solve this, because XML 1.0 forbids that character even when it is written as a reference. Dropping the byte would keep the page valid, but the reader would lose it without any sign. Mapping each control byte to its picture keeps the page valid and keeps the byte visible. That means U+2400 plus the byte for 0x00–0x1F and U+2421 for DEL. The RTF exporter can use \'xx escapes because RTF has them, but HTML has no equivalent.

The mapping has to follow the rule IsControlByte already uses, so tab, CR and LF are handled the same way everywhere. It must apply to single bytes only, never to the second byte of a Shift_JIS character. The test lines from test::ControlByteLines put control bytes right beside characters such as 0x95 0x5C, whose second byte is a backslash. The title goes through the same escaping, and every highlighter has to get it. Perl splits a line into many tokens and the plain-text highlighter keeps it as one, so I should check both.

The test should assert that test::RawControlBytes finds nothing in the exported page. It should then write the page as UTF-8 and expect xmllint --html --noout to print nothing and return 0. Finally, string(//code) and string(//title) should read back the exact expected text, with each control byte replaced by its picture and each line ending in CRLF.